When a location is added after the last refresh, the source snapshots report no staleness for it. They leave its "stale" value unknown, even though the index plainly lacks that history. The snapshots should call such a location stale, so callers know a refresh is needed and the missing sessions come back.

Today, marking current snapshots against stored ones leaves a snapshot with no stored counterpart with both the indexed fingerprint and the stale flag empty. That covers a brand-new path (Amp at /new) and a known path for an agent that was never stored (Factory at /a). That is wrong when the index already holds other rows: the index was built without that location, so it is behind. The only case where staleness truly cannot be judged is when nothing is stored at all, meaning there is no index yet. In that case an empty flag is still right.

So in the marking test I keep the indexed fingerprint empty for both unmatched entries and expect stale to be true. I also note that the new path was added since the last refresh and has nothing indexed. The merge logic itself must distinguish "stored set empty" from "stored set non-empty but no match". A test there should also pin that an empty stored list still yields nullopt for both fields. The other expectations stay as they are: the current path, the stale path, and the later duplicate winning.